The masked password shows one "*" per byte, not per character. A password with multi-byte characters, such as Chinese text in UTF-8, shows too many stars, both in Password() and in the logged PASS command. It should show exactly one star per character typed.

Right now Password() builds its mask from password_.size(). SendCommand masks the PASS line with command.size() - 5. Both count bytes. The password is stored as an encoded QByteArray, so any character that takes several bytes gets several stars. That over-reports the length and does not match what the user typed. The fix is to count characters after decoding the bytes the same way the rest of the control connection decodes them, which is platform::DecodeAnsi. I'll put that in one private static helper, MaskedLength, and call it from both Password() and the PASS branch of SendCommand. I don't want to duplicate the logic or keep the "- 5" arithmetic; I'll pass command.mid(5) instead.

For ASCII passwords the count does not change. An empty password still gives an empty mask. If DecodeAnsi yields surrogate pairs, the QString size would count those characters as two; that probably needs a look. The test should set a mixed password like "密码9" as UTF-8 and expect exactly "***". Beyond this, the tests should keep checking that the logged PASS line never contains the plaintext.